Several sources for the automatic staircase design no longer pass the project's clang-format style. Many lines run past the line-length limit, trailing comments on neighbouring constants are misaligned, one parameter continuation is off by a column, and a nested conditional is hard to read. Diffs are noisy, and contributors' editors reformat unrelated lines on save. The goal is to bring these files into line with the formatter so that a format check reports nothing. Behaviour, user-visible message text and the hand-laid brand rule table must stay exactly as they are.

The code here works, but it is not formatted the way clang-format wants it. Many statements are longer than the configured limit. The recurrence that fills FloorRow in ComputeFloorRows, the `level` lambda in PlaceLineAmplifiers, the make_unique of the TAmplificatore, the MoveBlockInto signature, the push_back of the TJoinEnds aggregate and the IsExitAnchor condition in AssembleStaircase all have a line past the limit. The trailing comments on FacingDown and FromBelow do not line up with the one on FacingRight. The second line of JoinEnds' parameter list is indented one column too far. Each of these shows up as churn the moment anyone saves the file with format-on-save.

Most likely these files were written or edited without the formatter being run. The same pattern shows up in the neighbouring sources of TCreaAuto: ResetStaircaseTables, ApartmentEntry, PlaceFloorTapChain, SizeMultiswitchRiser, the constructor and Reset. So I will run clang-format over the whole group rather than hand-wrap a few lines. Fixing only this file would leave the check failing next door. Hand-wrapping would drift from what the tool produces and get rewritten again on the next save. Raising the column limit to fit the existing code would just move the problem and affect the rest of the project.

The one place where the tool's output is worse than what is there is BrandRules. Its rows of brand, series, First, Step and MinFloors are laid out so they read as a table. I will fence that initializer with clang-format off and on markers so the rows keep their shape. Everything else I accept as the formatter produces it.

The `lastBend` lambda is a nested conditional: `left ? PartnerColumn + 1 : MultiswitchRadial ? start + largestCableColumns - 1 : PartnerColumn - 1`. The formatter lays it out with the operators aligned per branch. That reads better, and the grouping is unchanged because the conditional operator is right-associative. The single-statement for loop in AssembleStaircase that computes largestCableColumns gets its body moved to its own line without braces. The same happens to the `if (entry)` in LinkFloorToAbove elsewhere. Neither changes control flow.

String literals need checking. In the other sources the formatter splits long message literals, such as LevelsTooFarApart and BuildingLimitsMessage, into adjacent pieces. Adjacent literals concatenate, so the text users see stays the same. Some split points fall awkwardly, leaving short fragments like "nessun " and "6 " on their own lines. I will confirm that no space is lost or doubled at any break, because these Italian messages are shown verbatim to the user.

For verification, the project must build cleanly. Running clang-format in dry-run or check mode over these files should report no changes, with the BrandRules block still in its hand-laid layout. Any existing tests of the automatic design should produce the same grids, amplifier placements and error messages as before. A test that compares the message strings against their expected full text would pin down that the literal splitting did not alter them. Beyond that, nothing behavioural should move, and any difference in output would point to an editing mistake rather than an intended change.